`CDevice` exposes its saved configuration on the same surface as its live state. The saved configuration covers the name, addresses, control and media ports, account, login type and net mode, channel count, channel names and streams. The live state covers login, the assigned id, the device number and the software version.

Code that fills in or reads a device's settings therefore cannot tell the two apart, and nothing keeps it from mixing them up. We want the saved settings to be one distinct, separately reachable part of every device. The scan-result and preview device builders should write their values there, and the form, group file and test code should follow the same pattern.

Today the scan-result builder creates a device per found row. It takes the channel count as 1 when the record reports 0, and otherwise caps it at 32. It then sets the login type, both ports, and the user and password after the vendor-specific credential adjustment. The name and address come from the row's IP text, and channel names follow the pattern "CH01", "CH02" and so on. The second address is set only when the login method is 0. Last, it sets the device number id and the software version. The preview builder makes a one-channel device whose name, address and second address are all the IP, plus the assigned device id and the credentials. Every one of these calls goes straight to `CDevice`, so configuration and runtime data share one flat interface.

I'm keeping the existing setter names and their meaning, and reaching them through the device's `Stored()` part. That turns each call site into a mechanical rewrite, and the builders' behaviour should stay as it is. I'm not keeping forwarding setters on `CDevice` itself. Two paths to the same field would undo the point of the split, and the compiler would no longer flag callers I missed. Passing a whole settings object into the factory would be a larger redesign than this needs.

Not everything moves. `SetDeviceId`, `SetDevNumId` and `SetSoftVersion` stay on the device, as the group file loader and the form code also do. The channel count must still be set before the channel names, because naming probably depends on the count. The loginMethod == 0 condition on the second address has to survive in both the builder and the form.

The same rewrite is needed in several other places:
- the form's fill, create, reconnect check and edit-store paths
- the group file reader and writer, including the channel range check and its log message
- the simulator test helpers

Any remaining caller of the old accessors still needs a look, and the build should surface those.

A test should pin down that built devices carry their values in the stored settings:
- a zero channel count yields one channel
- a channel count above 32 yields 32
- channel names run "CH01" up to the count
- the second address appears only for login method 0
- a preview device has one channel, with its address and second address equal to the IP

`EditNeedsReconnect` should still report changes in ports, address or channel count against those stored values.